The archive_add benchmark reports each round in wall-clock time and in CPU time, where CPU time is user plus system. That sum still includes the kernel's share of reads, writes and fsyncs, so it does not show how much time goes to the archiver's own code. I want the benchmark to also report, per round, the one-call and per-file totals and their ratio in user CPU time alone. The per-add columns are also printed with too few decimals to tell sub-millisecond adds apart, so they need more precision and headers that line up with them.

Right now `CpuSeconds()` calls getrusage on the process and returns a single number: the seconds and microseconds of ru_utime and ru_stime added together. The round loop takes that figure before and after the one-call run and around each per-file run. It then prints a "wall" row and a "cpu" row through the `print` lambda. Each row has the two totals, their ratio, the 10th and last add, the medians of adds 6–15 and of the last ten, and the ratio of those medians. System time covers the kernel's side of reads, writes and flushes, so the "cpu" row still mixes in I/O cost. The archiver's own work cannot be separated out, and that is what I want to see.

I could add a second function that returns only user time, but then each measurement would call getrusage twice at slightly different moments. It is better to read rusage once and return both numbers from the same sample. So I am replacing `CpuSeconds` with `CpuNow`, which returns a small struct holding the user+system total and the user part. A local lambda turns a timeval into seconds. I compute user once and add stime to it for the total, which also replaces the old expression that summed the seconds and microseconds fields separately. The call sites keep a start and an end `CpuTimes` and subtract field by field. The per-file loop collects `adds_user` alongside `adds_cpu`.

I should not print a full row of user-time statistics. The kernel divides a process's CPU time between user and system by sampling at clock ticks. A single add takes a few tenths of a millisecond, so its user time is mostly zero or one tick's worth of attribution. Its 10th add, last add and medians would be noise. Only the sums over many adds, and over the whole one-call run, are meaningful. For that reason a separate `print_totals` lambda prints just round, label, one-call, per-file and ratio. It uses the same widths as the first five columns of `print`, so the "user" row lines up under the other two.

The existing per-add formats, %6.4f, %7.4f and %10.4f, give a tenth of a millisecond as the last digit. That is exactly the size of an add, so the figures come out nearly flat. I am widening them to five decimals (%7.5f, %8.5f, %8.5f, %10.5f). The header string needs its spacing adjusted to match. Because the "add#%d" label takes a variable count, I am making it %-4d so the column after it stays aligned for file counts up to four digits.

The file's top comment also needs updating: it should say the totals are printed in user CPU time too, and why that is useful. I am also rewrapping the over-long line in that comment. Nothing outside this file seems to depend on `CpuSeconds`, but it is worth a quick search in case another benchmark reuses it.

As for checking the result, this is a benchmark, so the thing to confirm is the output. Each round should print three rows in order: wall, cpu, user. User time should never be larger than cpu time for the same entry. Both ratios should stay finite as long as one_call is non-zero. For small counts, n below 10, the existing min clamps still apply to `print`, and `print_totals` has no indexing at all, so it cannot go out of range.